In Stowmaster, the weapon editor, batch checking never compares a weapon's gun pods with the gun data file, so gun pods that name missing guns go unnoticed. `--check` should look up gun names in the file given by `--guns`, or in the GunFile setting when that option is not given.

Right now the weapon editor's main hands `RunEditorProgram` only the program name and icon. The batch description is built inside that template, and nothing tells it which other document weapon references point into. So `--check` has no gun file to compare against. `RunEditorProgram` now takes an optional `setUpBatch` function pointer and calls it on the `RecordBatchKind` before `batchDispatch`. I use it from main by passing a captureless lambda, which converts to that pointer. The lambda calls `SetReferenced` with the option `--guns`, the setting `GunFile`, and `ReadRecordNames<GunKind>` as the name reader. That means pulling in the gun kind header.

Keeping this in main, rather than teaching the shared runner about guns, leaves the template free of any one editor's data and leaves other programs unchanged, because the default is nullptr. A test should pin down three cases: `--guns` wins over GunFile, the setting is used when the option is absent, and a gun pod naming a missing gun is reported.